The character-readings table spends too much memory and time before any command runs. On load it turns every character's readings into a string, in a 65,536-slot array of strings next to a parallel presence bitmap. Most commands only look up the few characters they meet. Loading should stay cheap, and look-ups should return the same readings as before.

Today the table keeps `m_readings`, a vector of 0x10000 QStrings, and `m_present`, a bool vector of the same size. `AddLine` takes each line as a QByteArray and fills in that character's string. `Find(ushort)` is inline and returns the address of the slot when it is present. Every line gets decoded up front, even though a command probably touches only a handful of characters. I will keep the table's raw text in one QByteArray. Per unit I store a uint32 in `m_at`, where 0 means the unit is absent and otherwise the value is 1 + the index of an Entry. Each Entry records the offset and length of its readings in the text, plus a lazily made string index. `AddLine` then only needs an offset and a length. `Find` moves out of line, because it now decodes on first use into the mutable members.

The strings go into a deque rather than a vector. `Find` hands out pointers, and a deque keeps earlier elements in place when it grows. This is the same pattern the companion change uses for `m_chosen`. The `text` field uses 0 to mean "not made yet", so an index must be stored as 1 + place. The loader in the source file still needs updating to fill `m_text` and pass offsets to `AddLine`. A test should check that a present unit gives identical readings on its first and later calls, and that the pointers stay the same. It should also check that absent units and multi-unit strings still yield null, and that `Count` is unchanged.